The edit area (its X, Y, Z sizes) and the edit mode that a task file carries are program-wide state today. Reading a task overwrites them for everyone, and the bytes and hash of a task depend on that shared state. Each loaded task should carry its own edit area and mode. Then solves, cluster ranks, tools and tests that read tasks do not step on each other, and a task's hash reflects the file that task came from.

The solve entry point prepares a task with cli::PrepareTask and then binds it through cli::BindingOf(task, solver). That binding hashes model::TaskBytes(task, false). The edit area is read by model::Read into globals such as model::AreaX/AreaY/AreaZ and is written back from there. So the binding silently depends on whatever the last read left in the globals. I'm moving this into a model::EditState that the caller owns. Read fills it, TaskBytes takes it, and both PrepareTask and BindingOf accept it. An explicit parameter keeps the data flow visible, and a hidden per-task member would drift from the file.

Here, Run declares a local EditState beside the task and passes the same instance to PrepareTask and BindingOf, so the hash covers what was read. Every other reader of tasks has to change the same way: the cluster coordinator, the editor geometry, the counting tool, and the tests.

The cluster coordinator has an edge case. On non-zero ranks the edit state is never filled from the received bytes. That probably still needs a look, so that their binding's task hash matches. A test should check that BindingOf gives the same hash as before for a sample file, and that reading two tasks one after the other no longer changes the first task's bytes.